Arithmetic-heavy scripts run slower than they should. Even the simplest calls in a loop, such as `(+ i 1)` or `(< n 2)`, pay the full cost of a builtin call: every operand becomes a fresh argument cell that is freed straight afterwards. These calls should become much cheaper. Results, error statuses and the order of errors must stay exactly as they are now. Separately, `(sin x)` with an infinite `x` returns a value instead of reporting a math error, because the C library does not always set errno there. It should report a math error like the other domain errors.

Today every builtin call goes through argument collection. Each operand is evaluated into its own node, chained into a list and checked against the descriptor's parameter groups. Then f_add, f_lower and the rest fold or compare that list, and it is released. For `(+ i 1)` that means allocating and freeing two cells just to read two numbers that already exist as a literal and a symbol's value. RealFunction and f_expt also depend on errno being zero on entry; RealFunction's comment says the dispatcher clears it. A call that skips the ordinary dispatch cannot count on that. A stale errno from an earlier call would then turn a valid result into MathError. So both functions clear errno themselves right before the library call.

For the infinite sine, errno can stay untouched while the floating-point exception flags are set. I clear FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW before the call and test them afterwards, alongside errno. FE_INEXACT and FE_UNDERFLOW stay out of the test because ordinary results raise them. The `ignoreLibraryErrors` switch still skips the whole check.

For speed I give the descriptor an optional direct entry. It receives the unevaluated operand expressions and a `handled` flag. PeekNumber reads a numeric literal, or a SymbolRef whose value is an Integer or Real, with no evaluation and no allocation. EvalNumber falls back to Eval for anything else. It rejects a null or non-numeric value with InvalidParameter, the same status the kinds check gives, and releases the value. A general faster argument collector would still allocate per operand, so it would not remove the real cost.

Only +, * and - fold directly, and 1+ and 1- map directly. These fold operand by operand, so a combine that could fail would report its error before later operands had been evaluated. The ordinary path evaluates every argument first. That is why division keeps the ordinary path, and FoldDirect is limited to combines that cannot fail. The operand cap stays at 32767, as in collection, and returns TooManyParameters past it. MapDirect evaluates one operand before it reports extra ones, which matches how collection handles a one-argument group. A single operand to `-` negates with WrapNegate. I still need to confirm that an empty fold's default Number matches what f_add and f_mul return for no arguments.

The comparisons accept any kind of argument in the ordinary path. So the direct path takes only the case of exactly two peekable numbers and otherwise leaves `handled` false. Since it has evaluated nothing, falling back repeats nothing. Two integers compare exactly; mixed operands compare as doubles. A NaN makes every relation false except NotEqual. That should match CompareNeighbours, which I still need to check. Elsewhere, Apply must call the direct entry only for Subr or QuotingSubr values, and only when RecordFailure and RecordAll are off, because those modes want the argument list. It must also release any partial result on failure.

Tests should cover:
- `(sin inf)` giving MathError, and a valid `sqrt` or `expt` right after a failing call not reporting a leftover error;
- integer wraparound in `1+` and `1-`, matching the ordinary functions;
- `(< 1 2.0)`, and `=` and `/=` with NaN;
- a comparison of strings or of three operands still working through the fallback;
- a non-number operand giving InvalidParameter;
- extra operands to `1+` giving TooManyParameters;
- `(/ 1 0 (side-effect))` keeping its existing order of errors;
- recording modes still seeing the argument list.